Every place that handles a PgObject carries its own per-tag switch or table. This includes the large-object write path, its debug formatting, datum serialization, display names and the page writer's fast path. Each one repeats the same facts about each column type: how it is stored, whether it is a byte string, whether it may become a large object, and its name. Adding a type or fixing one fact means editing all of them in step, and they can silently drift apart. Per-type facts should have one authoritative home that all of these paths read from. The behaviour and debug output should stay as they are today.

Right now the large-object module keys everything off PgObject::Tag. can_be_large_object lists Varchar, VarcharN, CharN, Text and Bytea. debug_string has one case per tag, each with a hard-coded name. Compressed bytea is a separate tag, kByteaCompressed. The serializer has its own kTagInfo table and display_name switch, and the page writer has is_plain_byte_string plus store_simple_datum. These are five encodings of the same per-type knowledge.

The fix is to make PgObject carry a PgType::Kind plus a compressed flag, and to describe each kind once in type_table.h. That description covers its datum shape, debug name, value name and whether it may be a large object. In this file, can_be_large_object becomes "describe(kind).large_object and not compressed". A compressed body was never an object's contents before either, because kByteaCompressed was absent from the old list, so the rule is unchanged. The oid written back becomes PgObject::with_integer(PgType::Kind::kOid, ...).

debug_string should switch on the datum shape instead of the kind. kByte prints integer != 0, the integer shapes print integer, kFloat4 prints real, kFloat8 prints double_precision, kNumeric prints the NumericData form, kTimeTz prints time and zone, kUuid prints the grouped hex, and kBytes prints the quoted bytes. The name comes from debug_name. I considered keeping a kind-level switch here because it mirrors the old code. The point is that adding a kind should need only a table row, and switching on Datum does that. It stays exhaustive over a small closed enum, so the compiler still catches a missing shape. The trailing return "?" stays for out-of-range values.

Edge cases. Compressed bytes have to keep printing "ByteaCompressed(N bytes)" and not quote the body, so that branch tests compressed before the name. Date, Timestamp and Time used to have their own cases and now reach the integer shapes, so their debug_name entries must read exactly "Date", "Timestamp" and "Time" to keep the output. The same applies to "UUID", "DoublePrecision", "NumericPS" and the Serial names. Xml must not have large_object set, because it was excluded before. Oid maps to kUint32 and prints as an integer like before. Bool relies on kByte being used only for bool; if another one-byte type ever appears, the != 0 rendering would be wrong for it, and I should note that in the table.

Other code has to move along with this. The serializer's header comment, is_variable_length, varlena_placement and write_object all read from the table now. display_name splits into a kind overload and an object overload, and only the object overload knows about compression. The page writer's fast-path predicate becomes "not a varlena, or kBytes and not compressed". Anything else still constructing PgObject from a Tag, such as readers, tests and the public value header, probably needs updating too, and I'll search the project for Tag:: to find it.

Tests should pin down three things. The debug_string output for every kind should match the previous strings exactly, including compressed bytea and a UUID. Large-object eligibility should be true for Varchar, VarcharN, CharN, Text and Bytea, and false for Xml, numeric, integers and compressed bytea, which must yield unsupported_lob_value_type. Finally, build_write_requests should replace each value with an Oid-kind integer holding the taken oid.